The cost report form and the watch form each build their two-column option layout by hand with the same half-dozen lines. The arrangement should be defined once and shared by both. Dialogs with many options still need to fit the smallest screen.

Today both TCostReportForm and TWatch build their option area the same way in their constructors. Each creates an QHBoxLayout holding two QVBoxLayouts, a left and a right, and adds it to OptionsArea(). Each then hands the two columns to reporting::OptionKit instances. The copies can drift apart, and any further form with many options would copy the block a third time. I'll add a small free function to the cost helpers header next to PickName and IsFolder. It takes the form's option area and returns the pair of column layouts, so callers can bind them with a structured binding and keep their existing left/right names. A std::pair return needs <utility>, and a forward declaration of QVBoxLayout keeps the header light.

The implementation file then needs the QHBoxLayout and QVBoxLayout includes. Ownership does not change: the columns are parented through addLayout as before. The forms should lay out exactly as they did. The existing form tests that open and run both dialogs should keep passing, which shows the controls still land in their columns.